Opening a large JPEG full screen is slow: nothing appears until the whole picture has been decoded. The full-screen window should paint at once with a reduced copy that is just big enough to fill it, then swap in the full-resolution picture when it is ready. That swap must not jump. If the user has already zoomed or scrolled into part of the reduced picture, the same spot has to stay under the same screen point. People open big photos often, and a blank wait or a view that leaps away feels broken.

Today the full-screen view gets its picture through ZoomView::SetImage, which shows the image whole and resets the zoom. If the view shows a reduced first paint and then calls SetImage again with the full decode, anything the user zoomed into is lost. So ZoomView needs a second entry point, SharpenImage, for a larger copy of the same picture. When the view is fitted, or either image is null, it simply falls back to SetImage. Otherwise it scales the zoom by the ratio of the old width to the new, which keeps the on-screen size the same. It then puts the scroll bar values back after UpdateScrollBars, so the visible region stays put. I prefer this to remembering a centre point and re-deriving scrolls, because pixel scroll offsets stay valid when zoom and image scale change together.

The test opens a 2000×1500 JPEG full screen. It records the image size at the moment FullScreenShown fires, through a connection made before the spy. It expects 1000×750 there, which is half scale and probably the smallest JPEG reduction that still covers the 683×407 view. It then waits for the full 2000×1500 picture and checks that the title stays "Previewing big.jpg". A direct check on ZoomView zooms into a 200×150 image, then sharpens it to 800×600. The zoom must drop by four, and the image point under a fixed screen point must scale by exactly four.

The harness grid also needs row selection, as the window's grid has. The controller no longer calls selectRow itself and now follows the grid's current row.